When a plant's connection string lists a primary and a standby, a login to a primary that is switched off can hang a long time before the standby is tried. Each server should get only a few seconds unless the string sets its own timeout. The header should also document that multi-host strings are supported.

AbreConexaoPg passes the connection string to PQconnectdbParams as dbname with expand_dbname on, together with fixed options and client_encoding. Nothing sets connect_timeout, so libpq waits on each host as long as the network does. With host=a,b and target_session_attrs=read-write, a dead primary stalls the login before libpq moves to b. NovaConexaoMesmaSessao copies the session's parameters and fills in keepalive defaults only where the session has none, so it has the same gap.

I'll add one shared constant of "5" seconds in the header and use it in both places. In AbreConexaoPg I put connect_timeout before dbname, so a connect_timeout in the expanded string overrides the default. In the copy path it goes into the existing fallback loop, which only fills it when valor(chave) is empty. I'm not rewriting the host list or choosing the primary myself, because libpq already does that. The comment on AbreConexaoPg should say that multi-host strings are supported.

Tests should pin down that the default applies when the string has no connect_timeout and that an explicit one wins. A copy should keep the host list and target_session_attrs exactly as the session gave them.